The omega explorer stops each SOR run as soon as dx grows, just as SOLVE does, and shows that stop as "Divergence". On nos4, SOR converges for every omega below 2, yet the runs from 1.7 upward stop early, are labelled divergent, and no best omega is found. Users need a way to let the runs go on to the tolerance and still see where a SOLVE would stop. The outcome label should describe the stop, not claim divergence.

Today the strings for this file give the explorer window its labels, and outcomeText maps IterationEnd::Divergence to "Divergence" / "Divergenta". That name comes from the report, but the stop only means dx grew. On nos4, dx grows for a few sweeps early from omega 1.7 up, even though the iteration converges. So the chart wrongly calls those rows divergent. I relabel that outcome "stopped: dx grew" / "oprit: dx a crescut" and leave the other three outcomes as they are. I put a comment there so nobody puts the old word back. I keep the SOLVE's own stop test as the default. I do not drop it, because each row should still match what SOLVE reports unless the user asks for something else.

The explorer gains a mode that passes over the growth test, and both text tables need new strings for it. One is a checkbox label saying the runs go past dx growth and are not as SOLVE. Another is a short "Not as SOLVE" tag. A third is a footnote marking the rows that went on. The last is a line with %1 for the sweep and %2 for the outcome, telling where a SOLVE would end. Romanian and English must carry the same fields in the same order, matching the OmegaExplorerTexts aggregate. Other code still needs a look to fill %2 through outcomeText. The tests should pin two cases. For nos4 at 1.7, 1.8 and 1.9, the runs past the test reach the tolerance, record the SOLVE's stop sweep with Divergence, and let bestOmega find a value. For the model problem, the test never fires, so the rows are the same both ways.